Closing the application while a unit connect, port search or baud recovery is under way can hang the exit or race it. A cancel at exit is undone as soon as the next connect begins. Requests still waiting in the queue can start a fresh connect. The host check before an Ethernet connect or search ignores the cancel and keeps pinging. The link settings are written by the connection thread while the UI thread saves the settings file at exit. Exit should stop all link work at once and stay stopped, and the saved settings should come from a consistent state.

Today the only way to stop the connection thread is CancelConnect, which sets cancelRequested_ and cancels the link's commands. Every entry point resets that flag. ConnectPort, Identify, SerialPortSearch, EthPortSearch, ConnToFoundUnit, SetBaudRate and RecoverBaud all assign false to it. So a cancel raised at exit lasts only until the next connect begins, and the next one can already be sitting in the message queue. Handle passes every MSG_CONNECT_REQUEST to HandleConnectRequest without condition. On top of that, CheckHost runs up to four InetPing calls, each given 1000, and nothing can break out of that loop.

I want a second flag, quitting_, that no new connect clears. Quit sets it and then calls CancelConnect, and it may be called from any thread. Every place that resets the cancel goes through a small helper, ClearCancel, which sets cancelRequested_ to the value of quitting_. Once we are quitting, a "fresh" connect therefore starts out cancelled. Handle drops queued connect requests while quitting_ is set. CheckHost takes the cancel atomic and tests it before each ping, so the longest it can still block is a single ping. I could keep resetting cancelRequested_ and rely on stopping the thread instead. But a request that is already dequeued would still run to completion, so the flag has to persist. OnStart clears both flags, so a worker that is started again is usable. The owner wires Quit into a releaseWaiters stop hook, next to the job setup's Abort.

The second problem is the settings. HyloConnect guards its link settings with its own settingsLock_. The save at exit is done by the UI thread through the ini. HyloWav also writes settings under a lock of its own, and the scan-rate setter writes them with no lock at all. A private mutex can't make the exit save see a consistent snapshot. I'll drop settingsLock_ and use the ini's SettingsLock everywhere, so one lock covers every module's writes. Several writes were never locked at all. In HandleConnectRequest op 1, tcpTimeout is written bare. In Connect, commIpAddress, commTcpPort and the read of tcpTimeout are unlocked. ConnectFoundUnit writes tcpTimeout bare too. Connect should copy the timeout out under the lock and call OpenTcp outside it, so a slow open never holds the lock the UI needs.

Lock order needs care. In Connect, lock_ is released before the settings lock is taken, so those two never nest. In HyloWav the settings lock is taken inside the WAV log lock, and that order must hold everywhere. SaveLinkSettings takes the settings lock and then calls SaveFields on the ini. I still need to check whether SaveFields or SaveSettings takes the same lock again. If it does, the mutex has to be recursive, or one of them has to stop locking. SearchEthernetPorts still reads settings_.tcpTimeout without the lock, which I should look at as well.

The edge cases are these. Quit can arrive between dequeuing a request and the first CheckHost; the flag then already holds, so the ping loop exits at once. Quit can arrive during Identify's retries; Transact already receives cancelRequested_. OnVersionReply runs on the message processing thread and already takes the settings lock, so switching it to the shared lock keeps its guarantee.

Tests should pin down the following. After Quit, calling ConnectPort or any other entry point leaves cancelRequested_ true. A MSG_CONNECT_REQUEST handled after Quit does not reach HandleConnectRequest. CheckHost with the cancel already set returns without pinging. OnStart clears both flags so a later connect proceeds normally. Finally, a save taken under the ini lock while a connect is running never sees a half-updated set of address, port and timeout.